One call to RunDeferredWithHandOver in the look-alike cleanup test runs past the project's line-length limit, so the formatter flags it. The call should be reflowed to the project's formatting style with no change in behaviour, keeping the test output identical.

In ADeferredCleanupDeletesNothingAtALookAlike, the third argument to launchtest::RunDeferredWithHandOver builds one long wide string. It takes kSeed, appends the ALLUSERS and quoted VersionNT64 fragment, then the pairs, then " Action=Remove ". All of that sits on one continuation line aligned under the opening parenthesis, and that line is too long. The fix is only a reflow: break after the final `+` and indent the " Action=Remove " literal as a continuation. The fragments and their order stay the same, so the handed-over string is unchanged. I keep the argument alignment and do not pull the string into a local variable, because the goal is formatter-clean code, not a refactor. A different reflow, breaking after the opening parenthesis, applies to the ReadSizedWide lambda call in ReadWideProperty in another file.

Nothing new needs testing. The existing expectations should hold exactly as they are: q3.txt is kept, the log contains " refused: its value (read as ", and the log has the "Cleanup data folder" line. That shows the string is unaltered.